The band overview panel redraws its whole frame background on every paint. That means the dark gradient fill and the large meter column box behind the meters, even though they only change when the panel is resized. These large fills cost more than the rest of a repaint, and the panel repaints often while meters move. The fill and box should look exactly the same at every display density and should stay correct after resizing. The meters, captions and outline should keep drawing as they do now.

Right now `paint` calls `paintPanelFrame`, which sets a gradient and fills the rounded frame. It then calls `paintMeterColumnBox` separately. Both run on every repaint. Neither depends on anything but the layout, and the layout comes from the component's size. So I render them once into an opaque RGB image at the device pixel scale, taken from `getPhysicalPixelScaleFactor`. Each paint then clips to the rounded frame path and draws that image scaled to the component. I rebuild the image only when the scale or the rounded pixel dimensions change. I clamp those dimensions to at least 1 and skip the copy when the frame is empty. This makes `paintPanelFrame` non-const and adds a cached image and scale as members. The outline is still stroked on top each time.

I prefer an image at device resolution to a logical-size cache. At high DPI a logical-size image would blur, and the cached pixels must match a direct draw. The meter column box sits clear of the outline, so clipping to the frame loses nothing.

Separately, `fillHatched` gets an optional background colour so hatching can be laid down on its own fill. The implementation tiles one period of lines and copies it across. A parameterised test should check that it matches drawing every line, at several scales and spacings, with and without a background. It should compare only pixels wholly inside the shape, since edge pixels are weighted slightly differently.